In RestoreInstallation, the lines that read the backup's saved root and work out the new installation root sit above the bookkeeping for imported keys. Their explanatory comment therefore ends up far from the check it explains. I want this part laid out so each comment sits next to the code it explains, with restore behaviour exactly as it is now.

Today the function saves the undo record and then declares oldRoot from system.store.ReadRootPath(set) and newRoot from InstallationRootOf(item.AppPath()). Their long comment covers rewriting the saved list into a copy and refusing a list whose root is now unknown. Only after that come the "each key as its import left it" comment, the left vector and the imported lambda. The condition that uses both roots, which reports texts::kUnknownRoot when oldRoot is non-empty and newRoot is not a full path, comes after all of that. A reader sees the root comment, then a second comment about something else, and has to carry the first one past the lambda to reach the check.

I plan to move the two root declarations and their comment down so they sit directly above that if, after the lambda. Defining the lambda has no side effects, and neither root value is used before the check, so reading the roots a little later changes nothing. The same calls run in the same run, in the same relative order to the imports. Nothing else should need to change. The existing restore tests, including the unknown-root failure case, should pass unchanged, and that is the only thing a test needs to confirm.